The Standalone's JACK test for the built-in synth carrier switches back to the sidechain inputs in an indirect way. It stops the program, edits the saved settings file by hand, then starts the program again and repatches every port. So the Options menu of a running program is never tested for the carrier choice or for factory presets. Nothing checks that choices made there take effect live and are saved when the program quits. The test should make these choices as a user does, in the running program's Options menu, and then check both the live effect and the saved state.

Today the test BuiltInSynthPlaysTheCarrierFromMidiIn writes a "carrier" value of "synth" into the settings and checks that a MIDI note on "Korvane:midi_in" plays on pitch and goes silent after release. It then closes the patchbay and stops the Standalone with SIGTERM. It parses the saved XML, checks that "carrier" still reads "synth", rewrites it to "sidechain", restarts, and reconnects six ports. That covers saving the choice, but the switch comes from a file edit. The Options menu items "Carrier: sidechain inputs" and the factory presets are never exercised in a live process.

I want a helper, chooseInOptionsMenu, that drives the menu the way a person does. It clicks the Options button near the window's top-left corner, which comes from standaloneWindow. It waits for a new top-level window to appear, counting with shownTopLevelWindows. It moves the pointer to the window's far corner, where no menu opens and where the keys land without a window manager. It sends the keys, then waits for the menu window to close. Clicking the item directly would need its screen position, which depends on fonts and layout. Key navigation needs only the menu's structure. The other test file already counts keys like this in keysToSizes, and that logic moves into a shared header (MenuKeys) as keysToReach. I'll use a sibling, keysToChoose, that finds an item by its text.

The keys have to match the menu the program actually builds. So I rebuild it the same way: withScaleMenu around optionsMenu, then the carrier items. addCarrierItems currently takes a CarrierChoice, which the test has no instance of. I'll add an overload that takes a Carrier and a SynthSound, and have the existing one forward to it. The current carrier only affects tick marks, not item order. So passing sidechainInputs with a default sound gives the same key sequence whichever carrier is live. Probably the same holds for the preset items, since the path to an item never depends on ticks. If the text isn't found, the key list is empty and the helper returns false rather than sending nothing.

After choosing the sidechain inputs live, the process keeps running. The voice, MIDI and record connections stay in place, so I only need to connect synth_L and synth_R to the carrier ports. The existing check follows unchanged: a note sent now is ignored, and the patched synth carries the voice. I want that to show that the live switch really reached the audio path.

Then I choose factory preset index 2 by name from the same menu. I change the final stop from EXPECT to ASSERT, because the saved settings are read only after it. The saved "carrier" should now read "sidechain", since the menu set it. For the preset I decode the "filterState" value from base64 and load it into a fresh KorvaneAudioProcessor with setStateInformation. I compare its first 11 parameters against preset.values within 1e-6, naming the parameter on failure. Checking through the processor instead of the raw blob keeps the test independent of the state format. It does assume the 11 preset values line up with the first 11 parameters, which still needs a look in FactoryPresets.

The waits are generous, 30 seconds for the menu to open and close, because the window appears asynchronously under the test's X server. The test now needs the CarrierChoice, FactoryPresets, MenuKeys, OptionsMenu, PluginProcessor and ScaleMenu headers, and probably links the plugin's sources for the processor. The doc comment on the test should say that the choices are made in the Options menu and that both are saved on quit.